Two copies of the quiz program can be open at once on the same settings file, and today nothing makes sure they keep each other's results. One copy's save should add to what the other saved, not wipe it. When both judge the same question, the later save should count. A clear from one copy should hold. Redo should see the other copy's saved results along with this copy's unsaved ones. Saves made at the same moment, or cut off when a copy is killed mid-save, must lose no flag and leave a well-formed file.

The writer tests drive a helper program through the Writer class. It starts the program on a temporary folder and reads its answers line by line. digits() strips a leading "saved " or "history " and returns the rest. finish() closes the input and waits for a clean exit, and kill() stops the program mid-run. At the end, loadedByANewRun and fileOf check what a fresh run loads and the exact bytes on disk. Each of these checks follows a single writer at a time. Nothing puts two live copies on one file, and that is where results probably get lost: a copy saves its whole history from memory and overwrites whatever the other copy saved since it loaded.

To test this I need a writer mode that stays alive and takes commands. I start it with the argument "copy" and have it answer each command line. A copy in this mode reports what it read at startup as "loaded <digits>", so digits() has to strip that prefix too. A new send() writes one command and waits for the bytes to go out. That way a step reaches its copy at the moment the test means it to, not the next time the process is waited on. The helper program's side of this (commands judge, save, clear, redo and each, and which lines they answer) still needs a look, and probably needs to be added there.

A history is 165 digits, which makes it hard to read in a data row. I write histories as words instead: "3 17 40" for flags at 1, and "5=7" for any other digit. words() returns a visible "<not a history: …>" marker when the length is wrong, so a stray answer fails clearly instead of comparing as nonsense. fromWords only ever sets '1', which is enough for the seeded stores. A step is written "A judge 53=1" or "A save -> 5", where the arrow marks an answer that matters. Any answer starting with "failed" or '<' fails the step.

The data rows cover the cases I care about. Saves alternate in both orders and the disjoint judgements must merge. When the same question is judged in both copies, the later save wins. A clear from the other copy must hold for what this copy saved before it, but a judgement saved after the clear must survive, whether it was made before or after the clear. Redo must combine the other copy's saved flags with this copy's unsaved ones. Redo after the other copy clears must come up empty. Every row ends by checking both what a new run loads and the exact file contents.

Merging on paper is not enough, because real saves can overlap. In the second test each copy flags its own range: A runs "each 1 80" and B runs "each 81 160". Each copy reports "saved q" for every question and then "done". A save that wrote over the other's without reading it first would drop a flag.

In the kill variant I pick a random point between 1 and 39. I spin until "Lumbra.conf.update-lock" or "Lumbra.conf.lock" exists, or kWaitMs runs out, and then kill A in the middle of a save. B must still finish all of its range. A may have managed saves after the last "saved" line I read, so I accept further flags only as a contiguous run following on from it. The file must still be byte-for-byte well formed.